When the program stops partway through sending an e-mail, nothing at startup notices. The mail server may already have that message, so sending it again could duplicate it. On startup such sends should be held back for the office to decide, and the office should be told.

The startup repair in run() goes through a fixed series of steps. It puts cut-off files into place, finishes an interrupted Write Records, takes completed slips off the board, loads the slip counter and drops agreement visits. Then it reads the settings and guards the invoice counter, and last it looks for torn files. None of these steps looks at e-mail. A send that a stop cut off has no known outcome, and a later send would simply try again. I am adding a settleMailSends step. It runs inside step(), so a disk error gets reported and the next step still runs, the same as for the other steps. The step asks MailSending::settleInterrupted to mark those e-mails as "sent? unknown". If that returns a note, the step passes it to tell() under "E-mail".

The step goes after finishAgreementVisits and before loadSettings, and the comment on run() has to follow that order. It must come before findTorn, because findTorn has to run after every repair that rewrites a file. The outbox also needs its own data file kind, MailOutbox, with a layout and a check. The table records that it gets no backup copy, because an older outbox put back in place would send again what the server already has. Tests should cover four things. An interrupted send comes out marked unknown with a note. A folder with nothing interrupted gives no note. A disk error still lets the later steps run. A send that had finished is left as it is.